Tests, the packing tool and the archive writer all call a tRarArchiveSpec `spec`. In the tests it is the archive being built and then checked; in the writer it is the archive being asked for. The same bare word is used for both, which makes the code harder to read than it needs to be. I want every local, parameter and test-case field that holds a tRarArchiveSpec to get a name that says what it is in that place, used the same way throughout. Nothing the writer produces or the tests check should change.

A tRarArchiveSpec value is passed around under the name `spec` almost everywhere. In the writer tests, every TEST body declares `tRarArchiveSpec spec;`, fills in `Entries`, `VolumeSize`, `Solid`, `EndOfArchive` or `MainFlagsExtra`, and hands it to BuildRarArchive, WriteRarArchive or the helper Expected. The extractor tests, the patch-action fixture and the rarpack main do the same. In the writer, Layout, Emit and BuildRarArchive each take a `const tRarArchiveSpec& spec`. The table-driven test FailureLeavesNothingNewBehind has a tCase member `std::function<tRarArchiveSpec()> Spec`. This is purely a naming task. Every use is a local, a parameter or a struct member, and the public API stays the same.

In the tests and the tool, I'll call it `layout`. The value there describes how the archive is laid out: the entries, the volume size, and the flags. The tests then check the bytes against it, so Expected(layout) reads naturally. The tCase field becomes `Layout` so that the lambda returning one and the locals carry matching names.

The writer can't use the same name. Layout is already a function there, and its result is passed to Emit as a parameter named `layout` of type std::vector<tVolumeLayout>. BuildRarArchive also probably stores that result in a local `layout`. Renaming the spec parameter to `layout` would collide with the local in BuildRarArchive, or with the existing parameter in Emit. So in the writer I'll use `wanted`, for the archive as requested, as opposed to the computed volume layout. Inside the implementation that split actually helps: `wanted.EndOfArchive` against `layout.size()` reads clearly in Emit. The other way round would be to rename the function and the tVolumeLayout parameter to free up `layout`. That touches more code for no gain, and it blurs the one place where "layout" has a precise meaning.

I need to be thorough about every access site, not just the declarations. Layout uses the parameter for `Entries`, `VolumeSize` (in the zero check, the size text, the `<= fixed` refusal and the capacity) and `EndOfArchive`. Emit reads `MainFlagsExtra`, `Solid`, `Entries[piece.Entry]` and `EndOfArchive`. A missed occurrence would fail to compile rather than misbehave, which is reassuring. In the tests, I'll leave the already-distinct names alone: `longest` in FieldsTooLargeAreRefused and `base` in AnyVolumeSizeExtractsWholeOrIsRefused, while the `spec` copy taken from `base` becomes `layout`. In OneFileOverThreeVolumes, BitwiseCrc32(layout.Entries[0].Data) has to follow the rename too. In FailureLeavesNothingNewBehind, `c.Spec()` becomes `c.Layout()`, and the aggregate initialisers in the case table are positional, so they are unaffected. In the rarpack main, `&spec.Entries` passed to CollectRarEntries becomes `&layout.Entries`.

I should also check that `layout` in each test scope shadows nothing. The writer's Layout function is probably internal to the writer's translation unit, so the test files can't see it. Still, I'll grep the test helpers for any `layout` identifier before settling on the name. There may be other callers of these APIs that still say `spec`. They are harmless, but worth a look for consistency.

No new test is needed, since behaviour has to stay byte-for-byte the same. The existing suite is the check. SmallArchiveMatchesHandBuiltBytes compares against hand-built bytes. AnyVolumeSizeExtractsWholeOrIsRefused sweeps volume sizes with and without end blocks. WritesTheSameVolumesAsInMemory compares file output with BuildRarArchive. Together they pin the output exactly. Success here means everything builds cleanly and those tests pass unchanged.